A recorded run cannot be played back faithfully today. When the generator seeds itself from the clock, a replay gets a different seed and different random numbers. The generator's full state, including any clock-taken seed, needs to be kept with a recording and put back so a replay continues exactly as it was recorded.

Today RandomState holds the ring buffers and positions, and random_state() only exposes them read-only for tests. When nothing has seeded the generator, seed_from_clock seeds it from GetCurrentThreadId() ^ GetTickCount() and does not keep that value anywhere. A replay that starts from an unseeded state therefore seeds itself differently, and every random draw after that diverges. Saving only the rings would not fix this when the recorded start state is unseeded, because the clock seed is taken later. So I am adding a clock_seed and a clock_seed_known flag to the struct. seed_from_clock will reuse the kept seed when the flag is set, and take and remember a new one only when it is not. A new random_state_set will copy a kept state back in whole.

The recorder probably copies the clock seed into its start state once the run ends, through run_state_clock_keep, which still needs a look. Then a replay that restores that start state seeds itself the same way. A fresh state must still take a new clock seed, so the flag has to start at zero. How that zero is set up for the runtime globals needs a look. A test should restore a recorded unseeded state that carries a known clock seed, draw values, and check they match the recorded sequence. It should also check that a state restored mid-run continues identically.